On screens too low for the whole window, the dashboard now shrinks each throttle's speed slider along with the accessory column. The short slider can only set about every second percent, and it ends up shorter than the function keys beside it. The throttles should keep their full-length sliders so speed can still be set to the percent. The window should still be made to fit by compacting only the accessory column.

Today, when `sizeHint()` expanded to `minimumSizeHint()` does not fit the available screen area minus the frame border, `fitToScreen` calls `makeCompact` on every `AccessoryPanel` and on every `ThrottlePanel`. The throttle version drops the slider's minimum height from the full 260 to a compact 140. It then walks up from every `QGroupBox` child to the window, calling `updateGeometry`, so the layouts see the new sizes before anything is shown. The compact slider is the problem. Its own comment admits it then resolves only about every second step, and it is allowed to shrink below the keys. The accessory column is what makes the window tall, so compacting it alone should probably be enough, and the throttles then follow its height only down to their function keys.

So I am dropping `ThrottlePanel::makeCompact` and its constants in the throttle files, and the slider's minimum height stays fixed at 260. With only accessory panels changing, the `updateGeometry` walk can start from each compacted accessory panel inside the same loop instead of searching for every `QGroupBox`. That also makes the `QGroupBox` include unnecessary. The single-use `fits` lambda collapses into a plain check. A test should pin down that on a low screen the slider's minimum height is still 260 after `fitToScreen` while the accessory panels are compact. It should also check that on a screen that fits, nothing is compacted.